The host program needs to be usable as a single launcher. Started with --simulated and --composer standard, it should locate the simulator and the composer beside it and start both. The composer should come up only after the simulator is ready. When the host gets a termination signal, it should shut down cleanly with exit code 0 and take the composer down too, so no instrument windows are left behind. This matters for scripted, unattended runs.

The end-to-end tests in this file drive the host in-process, for example by building a host object and checking testConnection and queries against the simulated instrument. Nothing yet checks the shipped tidewright-host binary as a standalone program. In particular, nothing checks that it finds its sibling executables, starts them in order, and cleans up on a termination signal. Supervising child processes and tearing them down on a signal both probably need work in the host's main and its launcher code, and I still need to look at how those children are located and how they are reaped.

For the test I start the real binary under QProcess, taking its path from TW_BINARY_DIR/tools. The environment is isolated: APPDATA points into a Sandbox, TIDEWRIGHT_LINK_DIR points to a fresh link folder, QT_QPA_PLATFORM is offscreen, and TIDEWRIGHT_NONINTERACTIVE is set so no dialog blocks. I observe from the outside through a QtHostLink on that folder and wait until some window title starts with "Tidewright ->". That title is the composer's, and it appearing shows the composer came up connected. Watching titles works better than parsing output, because it is the same channel real users rely on.

Then I terminate the host and expect it to finish within 20000 ms with exit code 0. Finally I wait up to 10000 ms for the link's titles to become empty, which shows the composer died with it rather than being orphaned. The combined output is attached to the composerUp assertion so a failure shows what the host printed. The assertions run after terminate, so a failed wait does not skip terminating the host.